The newcomer's end-to-end road through the demo world currently stops after the girl joins and the save and load in slot 1. Nothing checks what a first-time player does next in the village. That means going east to the smith and following his errand to his gift and payment, then opening the shop from the merchant and buying a sword. The road should go on through both. Every one of the smith's dialogue boxes should be drawn whole. His gift and money should arrive. The purchase should take the right price, add exactly one sword, and return the player to the field. A second run should still give the same captures.

Today the road script in kRoad ends with a close at frame 490, right after the load check. The recording wrapper notes the field and the party menu through NotingAfter around UpdateField and RunPartyMenu. For each frame, Note keeps the game state and the sets of party, roster and formation ids. Nothing notes money or the bag, and the shop screen is never wrapped. So nothing the smith or the shop does could be checked even if the road went there.

The road needs to keep going after frame 480. The player holds left-drag east to reach the smith. Then a right tap for his greeting, a left tap for the errand, "Yes" for his thanks, another left tap for his gift, and a right tap as he walks home with the camera following. From there the player walks to the merchant, hears his lines, opens the shop, picks the first row, checks out, confirms OK and leaves. The click positions and frame numbers are picked to match the layout and timing. They have to leave enough frames for each box to finish opening before its capture. The close moves to frame 1110.

For the smith's boxes I reuse the approach already used for the sign. The sign checks parchment counts in kSayBoxLeft and kSayBoxRight against a threshold. I apply the same check at the greeting, errand and thanks frames. Those three go in their own array, not in kBoxOpen, because kBoxOpen belongs to the sign's checks. The new capture frames other than 520, 800 and 850 are added to kCaptures, so the "run it twice, same frames" comparison covers the new path as well.

Note needs to record game->money and walk game->bag. It counts every item with a positive count, and separately counts the sword, which is taken as id 1 because it is the shop's first row. I ignore negative or zero counts so an empty slot can't reduce the total. Then the recording table gets one more entry: GS_SHOP mapped to NotingAfter with RunShopScreen. That header has to be included, and the shop frames get noted like the others.

The test should pin down a few things. Between frame 520, just before talking to the smith, and frame 920, after he has walked home, money must go up and the total item count must go up. I use greater-than because the exact gift is the smith's business. I first assert that both frames were noted, so a missing frame fails loudly and doesn't silently give a default Noted.

For the shop I take the first GS_SHOP frame at or after 947 as the baseline. Frame 1100 must then be GS_FIELD, with money down by exactly 110 and swords up by exactly one. That pins the price and the single purchase without depending on what the smith gave. If the camera or the walking timing drifts, the captures or the lookups will break, and that is the signal I want from an end-to-end test. The header comment should also say that the road now covers the smith's errand and the shop, and that money and the bag are noted.